Openers of modal dialogs have no direct way to tell whether a dialog actually appeared. A dialog can fail to load, or fail to read what it shows. Today each caller finds out in its own way: one uses an event spy, the seal dialog uses a pointer it sets on show. Modal opening should report this itself, so callers can go on as if the dialog was never asked for.

Right now frm用印设置::OpenForRoute points the dialog's shown_ member at a local bool, calls Screens::ExecModal, and returns that bool. showEvent sets the bool on a non-spontaneous show, alongside CentreForm. The route screen has its own ShownModal helper, which installs an event filter to watch for QEvent::Show before calling Screens::ShowModal. Both are workarounds for the same gap: ExecModal and ShowModal return void. Yet ExecModal already knows the answer, because it returns early when the widget is null or ReadBeforeShow fails. Otherwise it shows the widget and runs the loop.

I'll have ExecModal return false on that early exit and true after the loop, have ShowModal pass that result on, and update the header comments. Then OpenForRoute just returns ExecModal's result, and shown_ goes away, along with its pointer in the header. showEvent keeps only the centring. The route screen calls Screens::ShowModal directly and drops ShownModal. The other callers of ShowModal and ExecModal probably ignore the result and still compile, but they are worth a look. A test should check that a dialog whose read fails gives false and the opener skips its refresh, and that one that opens and closes gives true.